DelayGraphData and LossGraphData each carry their own identical copy of the per-key series map, the lookup by key, and the clear-and-notify logic. The two copies can drift apart: the comment about repainting empty after a call ends sits in only one of them. Each store should keep only what is specific to it, and callers should see no difference.

Both stores derive from GraphData and hold a QMap<int, Series> keyed by peer. Each one provides series(), seriesFor() (a constFind that returns null when the key is missing), keys(), and a clear() that returns early when the map is empty and otherwise clears it and emits dataChanged. Only the Series struct and addSample differ. I want one class template over the record type, sitting between GraphData and the concrete stores, that holds the map and this shared logic. Because it is a template, its bodies live in the header. It cannot carry Q_OBJECT, so Q_OBJECT stays on DelayGraphData and LossGraphData. The map becomes protected so each addSample can still write to it. I also move the Series structs to namespace scope as DelaySeries and LossSeries, and the template aliases them back as Series.

The constructors in this file then forward to the template base. The bodies of addSample stay as they are. Callers that write DelayGraphData::Series or LossGraphData::Series probably still compile through the alias, but I should check them. A test should confirm that clear() on an empty store emits no dataChanged, that clear() on a non-empty store emits it once, that seriesFor() returns null for an unknown key, and that keys() matches the keys given to addSample.